The course still registers placeholder study forms in place of the real related-expressions and new-words windows. Reading aloud after the teacher needs the real related-expressions window so it can list a word's related expressions and clear them at the end of the text.

Right now `RegisterCourseForms` registers `Text`, `WordsPanel`, `Notepad` and the other real forms through `Forms::RegisterFactory`. In the middle of that list it calls `RegisterStudyPlaceholders()` from `StudyPlaceholders.h`. The read-after work in `Text` depends on the real form. `ReadNextWord` asks `Forms::Find<Expressions_Related>()` for the window and calls `ClearRows` on it when the text ends. With only a placeholder registered, that lookup probably finds nothing useful. So I register `Expressions_Related` and `Newwords` directly, in the same position. That matches how every other form in this function is registered, and it is simpler than sending real forms through the placeholder helper.

I drop the `StudyPlaceholders.h` include. I still need to check whether that helper registered anything other than these two forms, and whether it is now unused anywhere else. A test should pin down that `Forms::Find<Expressions_Related>` returns the real window once the course forms are registered, and that no factory is registered twice.